The message-note interface takes free-form type and button strings and returns a raw hot-key character. Callers only ever show an information or error note with an OK button. The interface should say exactly that: a fixed set of note kinds and a clear answer of OK or closed. Callers and test doubles should stop passing magic letters and comparing characters.

Today ShowMessage and QtMessagePresenter::ShowMessage take a type string such as "i" or "!" and an optional button list like "&Yes &No". They return the upper-cased hot-key letter, or ' ' when the note closes without a button. MessageRequest stores those strings verbatim. The callers that need checking, such as the power-limit and sound-card dialogs, pass "i" and no buttons. Every caller therefore relies on a letter convention it never uses. I would rather replace the type with a MessageKind enum and return a MessageAnswer than widen the string API, because the layout code already derives icon and sound from the first character. A small TypeCode mapping can feed LayOutMessageDialog with "!" or "i" and an empty button list, so there is always one OK button.

The cross-thread path in QtMessagePresenter must default its result to Closed. The presenter interface, the recording test double and the dialog tests all change signatures. The tests should check that each kind gets its icon and sound. Return should answer Ok, Esc should not close the note, and a note dismissed without a button should report Closed.